In the visit form, the "Kart İade Alındı" checkbox is supposed to show its state by colour. The box should be white when the card has been returned and red when it has not, so staff can spot unreturned cards at a glance. At the moment the background colour never appears. The box looks the same either way, and that warning is lost.

Right now `showRow` reads `kartiade`, sets the check state, then copies `m_iade`'s palette. It sets `QPalette::Window` to white or to #ff6060 and writes the palette back. `buildUi` turns on `setAutoFillBackground` so that this colour gets painted. The trouble is that the main window has a style sheet, and it probably cascades to this form. Once a style sheet is active, the style draws the widget and ignores the palette's Window brush, so nothing gets coloured. I could track down the main window's sheet and exclude this widget, but that is fragile and touches other code. Setting a style sheet directly on the checkbox is the approach that actually wins over the inherited one.

I'll scope the rule with the object-name selector `QCheckBox#kartiadebox`, which `VisitorUi::name` already assigns, so it can't leak anywhere else. I'll add a little padding so the whole box, caption included, reads as a coloured block. `setAutoFillBackground` then does nothing, so I'll drop it. Re-setting the sheet on every `showRow` is fine. It needs to flip correctly when there is no row, where `iade` is false and the box goes red. A check should confirm the rendered colour for both states and after moving between rows.